When the consumer is asked to stop while the broker has the connection blocked, the orderly stop never finishes, because acknowledgements and the close are not accepted. A stop should still end: unacknowledged messages stay with the broker for redelivery, run() reports stopped, and the resulting failures are not logged as errors.

Today the consumer's shutdown relies on the broker. It waits for outstanding acknowledgements to go through and for the AMQP close handshake to complete, which is what _closed records. A blocked connection accepts neither, so the stop can hang. A repeated signal through onExit only repeats the stop request, and that cannot get past the block either. I want a path that drops the TCP connection outright. That is acceptable here because anything not yet acknowledged stays with the broker and comes back on the next consumer. Raising the failure path through _failed would make run() report an error, which is wrong for a stop the user asked for.

So I add an abandon() method and an _abandoned flag, separate from _failed and _closed. The onError, onLost and onDetached callbacks that follow the drop probably need to check the flag, so they stay quiet and don't set _failed. Then run() returns the stopped status. The header doesn't show what should trigger abandon(), a timeout or a second exit signal, so that still needs a look. Tests should cover two things. A stop during a block returns stopped with no error reported. A real connection loss while no stop is in progress still fails.